The air band, which adds the voice's content above the engine's band to the output, is currently delayed by the engine's reported latency. At the point where it meets the sibilance band, the engine path holds sound back longer than that: the rate converters and the sibilance high-pass delay high frequencies more. So the two bands land out of step and comb where they overlap. The air band should arrive in step with the top of the sibilance band at every supported host rate.

Right now HostedEngine::reset builds the AirBand with latency_ as its alignment. That number comes from the converters' delays plus the wave buffer plus priming, and it describes the low sounds. Around 5 kHz, where air meets sibilance, the resamplers and the engine's sibilance high-pass add more group delay. I want the alignment to use the path's delay at that meeting frequency instead. For the resamplers, I can ask LowDelayResampler::delayFor at that frequency once and count it for both passes. For the high-pass, I can evaluate the cascade's group delay analytically from the coefficient table, rather than measuring it or using a fixed guess. AirBand can read the tables' per-section b0 b1 b2 a0 a1 a2 layout, so it can host a general cascadeDelay helper.

For each section, the delay is Re(Σ n·cₙ·z⁻ⁿ / Σ cₙ·z⁻ⁿ) of the numerator minus the same for the denominator. Summed over every full six-value section, this gives the high-pass delay in engine samples. The new alignment can fall below the high-pass's own filterDelay, so I clamp it with max. I also expose the value through airDelayFrames. The test should measure group delay from tone pairs near 5 kHz and 8 kHz with the carrier turned off. It should cover 96 kHz as well, and still expect no change at the engine's rate.